The rule "a protocol keeps its `maximum-paths` equal-cost routes per network, else four" is written out separately in route selection, the running-config output and the protocols report. Each copy has its own default. They should all give one answer from one definition so they cannot drift apart.

Right now three places look up `maximum_paths` by the route code, each in its own way. Route selection has a private `paths_kept` that falls back to `kMaxEqualPaths`. The running-config writer hard-codes 4 to decide whether to print a `maximum-paths` line. The protocols report also hard-codes 4 as its fallback. So the default exists both as a named constant in the routing header and as bare literals, and changing it in one place would leave the others behind. I'll declare a single lookup next to `kRipInfinity`, taking the `ProtocolBlock` and the code character, along with the default constant. I'll retire `kMaxEqualPaths` and make all three callers use the shared pair. Taking the `ProtocolBlock` rather than the whole `RouterRecord` fits the config writer, which only has the block. The value becomes `Int16`, which matches what the map values are probably stored as.

The behaviour has to stay the same. A missing entry still gives four. The config line still appears only when the value differs from the default, and an explicit `maximum-paths 4` is still omitted. Every user of `kMaxEqualPaths` has to switch to the new constant, and each caller file needs the new include. Tests should cover three cases: selection installing at most the configured number of equal-cost routes, four when nothing is configured, and the report and config output agreeing with each other.